An emergency stop can probably still be lost at disconnect when the line's receive side has broken. If reads start failing while writes still work, the driver seems to treat the whole line as gone. An emergency stop given then, followed at once by a disconnect, may never reach the bus, and the motors stay enabled. A failed read does not mean the line cannot take a write. The stop must go out before the disconnect lets go of the line, at whatever moment the disconnect arrives, and there should be a test against the simulated motor bus that proves it.

The simulated-bus tests already cover a stop given right before a disconnect on a healthy line. That test counts the rounds whose stop never reached the wire. What they do not cover is a line whose receiving end has failed while its sending end still works. As I understand it, the receive thread counts the line as lost at its first failed read. I suspect that disconnect, or the stop path itself, then decides there is no point writing. That would drop the one frame that disables every motor. The driver side of this still needs a look. Here I pin the wanted behaviour down in a test.

I need a fault that breaks only reads. Closing the pseudo-terminal or stopping the bus would break writes too, and then the test would show nothing. MotorOptions already takes a serial_opener. So I can wrap the real port, opened with open_serial_port, in a small SerialPort subclass. It delegates every call to the inner line. Only read, read_available and read_until throw a SerialError once a shared atomic flag is set, and each of those throws bumps an atomic counter. Writes, flush, the timeouts, cancel_read and close pass straight through. The stop's bytes then land on the line the bus reads from. The class needs the serial_port header, plus atomic and memory.

Sequencing matters. I connect and broadcast enable-all. I wait until the bus has seen that frame and confirm that all 16 motors are enabled. Then I set the flag. A stop issued before the receive thread has seen a failure would only repeat the healthy-line case. So I wait until at least two reads have failed, within a 10-second deadline and asserted afterwards. The first failed read marks the line lost, and a second one shows the thread has moved past that point. Only then do I call emergency_stop and then disconnect.

The race is in the gap between stop and disconnect. As in the existing test, I run 21 rounds and spin for 4 × round microseconds, so from 0 to 80 µs. A sleep would be too coarse for delays that small, so I busy-wait. Each round builds a fresh bus and motor, so no state leaks between rounds.

A round passes when the bus receives a second frame within 2 seconds: the enable broadcast is the first, the stop the second. The last frame must then equal the known stop frame bytes, and every motor must be disabled. When the second frame never comes, I count the round as lost and continue instead of failing at once. The final expectation then reports how many of the 21 rounds lost their stop, which says more about a timing-dependent bug than a single failure would.

The file's opening comment also needs a clause saying the stop reaches the bus before a disconnect lets go of the line, even after the receive side failed. The driver fix itself has to make disconnect write a pending stop whether or not the receive thread has declared the line lost. I still need to check how that stop is kept and flushed there. The hand demo's stop path changes alongside and relies on the same guarantee.